The pick-list module exports four typed condition helpers: clientNamed, providerNamed, materSortNamed and dictionaryCategory. These only build an equality condition on a list's parameter column. Remove them from the public interface so that callers do not have a second way to express the same filter.

Today each of these four functions does one thing. It looks up its list (clientList, providerList, materSortList or dataDictList), takes that list's parameterColumn, and returns Condition::equals on it with the given value. So the knowledge that a list opened with a parameter filters on one column already lives in each PickList's parameterColumn. The helpers repeat it per list, but each reads the column from its list, so they do not have to be kept in step by hand. I am removing the four definitions and their declarations in the header, together with the header comment that described them. I am also rewording the dataDictList comment, which still names dictionaryCategory, so that it says the list is opened with its parameter.

Before deleting anything I still need to search the project for call sites of all four names. Probably they should build the condition from the list's parameterColumn, or go through whatever generic path already handles parameters. A test should pin down that the client, provider, material-sort and dictionary lists still filter on their parameter value exactly as before.